In the DHW diagnosis list, the "Cylinder/Collector min/max" line does nothing: tapping it leaves the user on the diagnosis page. Tapping it should open the cylinder/collector minimum/maximum screen on its collector-minimum view. It must not show a reset left behind by an earlier chart visit.

Today InfoActionEntries handles action index 8, the min/max entry, as "nowhere yet", so clicking it keeps the diagnosis page. The min/max screen probably still sits among the interim placeholders, with id 43 in the INTERIM table. So the real screen has to be registered in the application's presenter and view type lists, next to DHWPresenter/DHWView, with its headers included. Id 43 then has to come out of the interim table.

The screen's views share the interval selection parameter with the chart menus. The cylinder history menu, for example, leaves interval 4, and on the min/max screen 4 means reset. So I can't just goTo the page and reuse whatever parameter is stored. DHWView will override execute for MIN_MAX and call a helper. The helper sets IntervalSelection{INTERVAL_7_DAYS, 0} explicitly and then navigates. The other indices still go through InfoListView. The test should first visit cylinder history and pick "last 24 hours", then open min/max. It should check the page, that getView() is 0, and that nothing was written.